The canonical text and the general format sometimes show a wrong last digit at 15 significant digits. The value is rounded twice, first to 18 digits and then to 15, so a value just below a halfway point can round up. Each value should be rounded once, from its exact binary value, with exact halves going away from zero.

Today both `CanonicalText` and `FormatGeneral` call `ToDecimalDigits`, which rounds to 18 digits by default, and then `RoundSignificant(d, 15)`. If the first rounding lands on a 5 in the 16th place, the second rounding sends it away from zero even when the true value was below the half. The simple alternative, `ToDecimalDigits(value, 15)`, is probably not enough on its own. The runtime's conversion is correctly rounded, but it may settle exact halves differently from the away-from-zero rule the rest of the formatting uses.

So I plan a shared helper that converts to one digit more than needed. If that extra digit is not a 5, `RoundSignificant` already gives the single-rounding result. If it is a 5, I check whether the digits equal the value exactly. An exact half rounds up by hand; otherwise I take the runtime's 15-digit conversion as it is. The exactness check compares m·2^e against N·10^q in 128-bit arithmetic.

Zero handling in `CanonicalText` and the early `"0"` return in `FormatGeneral` stay as they are. The comment on `DecimalDigits` needs narrowing to the fixed-point formats.

Tests should pin down three cases:
- a value just under a 15-digit half whose 18-digit form ends in 5, which must round down;
- an exactly representable half, positive and negative, which must round away from zero;
- a carry such as 9.99…, which must give a new leading 1.